When tests run in parallel worker processes, each worker's Exchange writes the shared YAML globals file itself. Workers overwrite each other's values and race on the file. Only the controlling process should write the file, and it needs to learn which globals each worker changed.

Today Exchange::dump() goes through _data, collects the plain values (int, float, string, bool, none) into a mapping, calls file.update with it, and always calls file.save(). That is fine for a single process. With several workers sharing one file, though, each worker saves its own full snapshot, and the last one to save wins. I want a worker mode where dump() still updates the in-memory mapping but does not save. It should also remember only the entries whose value is new or differs from what the file already holds. The worker can then send just those changes to the controller, which merges them and does the single write.

A hold_ flag set by hold_writes(), plus a held_ Dict drained with std::exchange in take_held(), keeps the non-parallel path unchanged. Comparing against file.find before updating matters here, because an unchanged value should not be reported. The worker protocol's encode_report already takes a saved Dict, so this probably feeds it. Tests should check three things: held dumps never save, take_held returns only changed entries, and a second take_held comes back empty.